The launcher still carries a class-name alias that only repeats the interface's own class name. It also passes a bare 0 for "statusbar", and it is unclear why that value is used. The launcher should name the browser class directly and say plainly what the status-bar value means, so a reader doesn't have to guess at magic numbers.

Right now BrowserLauncher creates the browser through kBrowserClass, a header constant that just forwards to interface::kClassName. When setStatusBar is set, it passes std::int16_t{0} for "statusbar", and the profile comment only says it gets "the integer 0". I'll drop the alias and call registry.create(interface::kClassName). The test registry registers the same name, so its registry.add call has to switch too. I'm not leaving the literal as a bare std::int16_t{0}. I'm naming it kNoStatusBar, because the browser takes this member as a number and 0 hides the bar. The update code's stream and readystate literals get the same treatment.

Behaviour must stay the same: same class, same int16 zero, and "statusbar" still put only when setStatusBar is set. The existing ordered-call test should keep passing once its registry.add call is switched and its launch_profiles() size check replaced. It should keep checking that the created class and the statusbar value sent are what they were before.